The geodesy tests have no common starting point. Each new test file for the datum table, position formats and grid texts would have to rebuild the same setup by hand: a fresh program folder with the shipped "Datum.ini", the start-up selection of format 0 with WGS 84, kilometre units, a 1 : 50 000 scale and grid values in metres. The globals would also have to be reset afterwards so tests do not leak state into each other. A shared fixture is wanted, together with an easy way to compare positions within a tolerance in metres.

The shared test helper header in namespace geotest currently offers only small utilities such as rows() for reading test data. There is nothing that prepares geodesy state. The geo module keeps its datum table, user grids and selections in inline globals (geo::datum, geo::datum_sel, geo::user_grid and others), and core keeps einh_fak, grid_km and massstab as globals too. Tests therefore depend on each other unless every test resets all of them. The datum file tests and the position-text tests both need the same clean state, so the fixture belongs in this shared header rather than in each test file.

I'll add a GeoTest fixture. SetUp creates a test::ProgramDir, held in a unique_ptr so it is built per test and released in TearDown. It then resets everything and calls geo::datum_file_read and geo::datum_select_start, so every test begins exactly as the program starts. TearDown resets again before the folder goes away. reset_all calls geo::geo_reset and sets einh_fak to 1000, grid_km to false and massstab to 50000. The includes go after the first namespace block because the fixture needs gtest and the geo headers.

Two helpers come with it. use(format, datum) selects a format and can override its datum by name. select_datum looks the datum up in geo::datum and calls FAIL if the name is missing, so a typo shows up as a clear failure rather than a silently wrong selection. metres() gives an approximate distance for tolerances, using a flat projection that scales longitude by cos(lat) and wraps the longitude difference across ±180°. It is only meant for short distances. The datum-file test should confirm that the start-up state this fixture relies on really is format 0 with WGS 84 selected.